Compressed tar archives read from floppy image sets behave differently depending on the compressor. Gzip and bzip2 archives read fine when the compressed data is followed by other bytes, such as the zeros that pad the last floppy or tape block, and several concatenated streams read as one. Zstd archives fail on that trailing padding, and xz probably rejects trailing bytes that are not its own stream padding. Please make xz and zstd behave like gzip and bzip2: read every concatenated stream or frame, let zstd skippable frames sit between frames, and ignore anything else after the last one.

Today `decode_more` treats the four formats differently at the end of a compressed stream. For gzip and bzip2, reaching the end of a stream sets `stream_end`. `next_member_follows` then checks whether the same format's magic comes next. If it does, the decoder is reset; if not, the rest is ignored and `finished` is set. Xz opens its decoder with `LZMA_CONCATENATED` and sets `finished` directly on `LZMA_STREAM_END`, so liblzma alone decides what may follow a stream. As far as I understand that mode, it accepts another stream or zero padding in multiples of four bytes, and it probably reports anything else as a data error. Zstd only records `midstream = rc != 0` and never ends. `ZSTD_decompressStream` goes straight on into whatever follows a frame, so the padding zeros are read as a frame header and `corrupt` fires.

The fix is to send xz and zstd through the same end-of-stream path that gzip and bzip2 use. For xz, I drop `LZMA_CONCATENATED`, pass 0 as the flags, and turn `LZMA_STREAM_END` into `stream_end`. When `next_member_follows` finds another xz magic, I end the lzma stream, reset it to `LZMA_STREAM_INIT`, and open a fresh stream decoder. If that reopen fails, I report it as out of memory. I could keep liblzma's concatenated mode and only catch its errors after the first stream. But that would turn real corruption inside a later stream into silent truncation, and it would leave two policies for trailing data instead of one.

For zstd, a return of 0 from `ZSTD_decompressStream` means the frame is complete and all of its output has been handed out, so that is the moment to set `stream_end`. The `midstream` field then has no use and goes away. I should still check that nothing else reads it. The reset branch needs care. Its final `else` is written for bzip2 only, because until now only gzip and bzip2 reached it. Xz and zstd would now fall into it and get a bzip2 reinit, so I make the bzip2 branch explicit and add an xz branch. Zstd needs no reset, because the DStream starts the next frame by itself once a frame is done.

`next_member_follows` reads the magic after refilling the buffer to at least 3 bytes. That is enough for gzip and bzip2, but xz's magic is longer. I raise the minimum to a named `MAGIC_SIZE` of 6, keeping the same memmove-and-refill loop, so `compression_of` sees a whole magic even when a stream ends near the end of a read. Zstd frames may also be separated by skippable frames, whose magic runs from 0x184D2A50 to 0x184D2A5F. `compression_of` probably does not return zstd for those. So for zstd I also set `follows` when at least four bytes are left and they are 0x5X, 0x2A, 0x4D, 0x18 in little-endian order. The decoder then consumes the skippable frame, which ends with rc 0 again and leads to another check.

A few edge cases. A skippable frame as the very last thing in the input is consumed and then followed by nothing, so the next check finds no magic and the decoder finishes. The existing `LZMA_BUF_ERROR` with `input_done` still counts as cut short. Input that ends with fewer than six bytes left still reaches `compression_of` with whatever is there, since the refill loop stops at `input_done`. The comment above `next_member_follows` should say the rule now covers every format and mention the block padding it exists for.

Tests should cover, for both xz and zstd, a single archive followed by zero padding, including padding that is not a multiple of four bytes. They should also cover an archive followed by non-zero garbage, and two concatenated streams or frames whose tar contents continue across the join. For zstd, a skippable frame between two frames and one at the very end. A stream boundary that falls within the last few bytes of an input buffer should still be recognised. Gzip and bzip2 should also be checked again, since the reset branch they share changes shape.